The HiDPI screenshot test has grown heavy. It judges 2x sharpness three ways: how far the 2x picture is from a pixel-repeated blow-up of the 1x one, how far it is from a smooth blow-up, and how steep its edges are. Only the edge-steepness figure clearly tells real 2x artwork from an upscaled 1x picture. The other two add thresholds to keep tuned and output to read, with nothing more to learn from them. The file should check just that one measure, keep the same regions and the same bar, and read shorter overall without weakening what it verifies.

The sharpness check crops three regions of the table screenshot: the card corner, a chip and the table lettering. For each, it compares the 2x crop with the 1x crop blown up two ways. MeanDifference gives a per-channel distance against both a FastTransformation blow-up and a SmoothTransformation one, and Steepness gives the ratio of edge steepness. The Sharpness struct and Compare carry all three numbers back, and the test requires more than 6.0, more than 4.0 and more than 2.0 respectively. The comment already explains that real 2x pictures measure about 3 on steepness, while even a Lanczos blow-up gets only about 1.5. That ratio alone separates the two cases. The two distance figures are redundant, and their thresholds are arbitrary numbers to maintain.

I plan to drop MeanDifference, Sharpness and Compare and do the crop and smooth blow-up inline in the loop. The loop can iterate structured bindings over pairs of name and QRect, so the anonymous regions struct goes too. The printed line and the single expectation, steepness above 2.0, stay per region with the region name in the failure message. I considered keeping Compare and returning just one double. With only two images to build, the helper doesn't earn its place.

Inside Steepness, the step counter only counts two per visited pixel. It can become the closed form 2·(width−1)·(height−1), which matches for any image at least 2 by 2. A one-pixel-wide or one-pixel-high crop would divide by zero, but it did the same before, and the fixed regions are far larger than that. I am also dropping the explicit RGB32 conversions. Steepness reads through pixel() and qGray, which should hold up for whatever format the PNGs load as. The conversion mattered mostly for comparing two images channel by channel, and that is going away.

Two smaller tidy-ups belong in the same pass. Describe builds its failure message with a long chain of arg() calls for each rectangle coordinate. Streaming the name, text and both QRects through a nospace QDebug into a QString is much shorter. The exact wording changes, and since QDebug has its own conventions for strings, I should check that the message still reads cleanly, quoting included. Nothing compares against the text; it only appears when a label is clipped. LongestTexts is a switch over ControlKind with a default branch. It can become a run of ifs under a using enum, which returns the same lists and an empty vector for anything else. That needs C++20 support in the build, which I should confirm.

Other tests are being trimmed alongside. In the table window tests, assertions that add little are going away. The two insurance tests are merging into one that types too much, reads the "too much" box, and then stakes the amount on the repeated question. None of that touches this file, but it fits the same aim of fewer, more meaningful checks.

After the change, the test should still pin down that each 2x shot is exactly twice the size of its 1x counterpart. It should also check that no text is clipped in any window, and that each of the three regions has edges more than twice as steep as the smooth blow-up of the 1x crop. That last check is the property that actually fails if the 2x artwork quietly falls back to being scaled up from 1x.